The figure reader tracks parse positions in its own way. It has a private line-and-column struct and its own helper that asks expat where the parser stands, even though the shared XML layer already has a position type for the parser's stop position. Errors from a refused limit and errors from expat itself should use one position type from the shared layer. That keeps the reported "line, column" consistent and avoids duplicated helpers.

Today this file defines an anonymous-namespace `textPosition` and a `parserPosition` helper. The helper reads `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` and casts them to unsigned long long. `refuse` records that in `refusedAt` before `XML_StopParser`. When expat itself fails, the code takes `parser.stopPosition()`, which is already a `platform::xmlPosition`, and copies its line and column into a `textPosition` just to call `errorAt`. So there are two position types with identical fields and a conversion at the call site.

I'll declare `platform::currentPosition(XML_Parser)` next to `xmlPosition` in the shared header. Its comment will say that inside a handler it gives the event being handled. Then I'll drop the local struct and helper, make `errorAt` and `refusedAt` use `xmlPosition` (its fields default to 0), and pass `stopPosition()` straight through. Another reader could probably use the same helper, so I'll leave it shared rather than file-local. The implementation of `currentPosition` still has to be written in the platform source. The message format stays the same. A test should check that a limit refusal reports the same line and column as before, and so does an expat syntax error.